When a DXT1 or BC1 image is requested after a query has already reported it as Rgb, the import reads every block twice: once to settle the type again and once to decode. On large images this doubles the I/O for nothing. The reported type should be trusted for planning. The decode should still catch a file that has since gained a transparent texel inside the image, and fail the request.

Right now getImage re-plans the file with ddsPlanImage so that the request stands on its own. For DXT1 and BC1, chooseType calls ddsBc1ImageHasTransparency, which scans every block to choose between Rgb and Rgba, and then ddsDecodeForHost reads those same blocks again. When slot->reported.valid says the query already found Rgb, I'd rather plan with that report. I'll read only the first block. If it is in four-colour mode, I plan Rgb and mark the plan confirmType, and each decoded chunk is checked for transparency, which costs no extra read. I'm not skipping the check entirely, because the file may have changed since the query. An Rgba report, or no report at all, keeps the full scan: that scan stops at the first transparent texel, so it is already cheap. fitsReport stays in place afterwards.

The tricky edge is a transparent texel in a partial edge block that lies outside the image. It must not fail the decode. The test should cover an opaque image, transparency in the first chunk, in the last row of blocks, and only outside the image. It should run on one thread and on three, with both reports, and check that pixels match a fresh plan whenever the types agree and that no allocation leaks.